The crash test kills a writer mid-write and then checks that the table holds exactly the committed state. Today the writer always runs alone, in a folder whose lock file is already there. So nothing tests the case where a database is opened for the first time by more than one process, with no lock file yet, and the writer is then killed. I want the crash test to cover that start-up race some of the time, with a concurrent reader present. A fault in creating the lock file or in starting the lock protocol would then show up as a damaged table or a hang.

Right now the crash test starts one child, crash_writer, against the folder. It reads the child's report lines until `kill_after` is reached and the last line is not "ok". It spins for a random delay of up to 500 microseconds, kills the writer, and checks the table. The lock file `kaldor.lck` stays in the folder from setup, so the only path exercised is the one where the file already exists. The multi-process stress test is getting a variant in which its writers start together on a folder with no lock file, and a lock-file test is being added as well. The crash test should probe the same gap, and also include a kill.

I'll add a second child, crash_reader. It opens the folder as its own engine and session, starts with "kaldor.lck", opens a cursor on `stress::kTable`, and calls `stress::ReadEveryOrder` over and over until it is killed. Reusing `stress::RunWriter` as its wrapper probably keeps child error reporting consistent, but I should check that it fits a process that only reads. On odd seeds (`seed % 2 == 1`) I remove the lock file first and start the reader right after the writer, so both race to create the file. The seed decides whether a reader runs, which keeps a failing run reproducible from ORN_STRESS_SEED. The header comment needs a sentence saying that every other run does this.

A few edge cases matter. The reader may open the table before the writer has written much, and it may still be reading when the writer dies, so I kill it right after the writer and before the checks run, to keep it from interfering. I hold it in a `std::optional` so the even-seed runs are unchanged. The post-crash checks stay as they are. The test should pin down that even with a racing reader and no lock file, the table holds exactly the committed state, with the commit in flight applied wholly or not at all.